The scene registry has grown into one large class that owns everything at once: the cursor and inventory toolbars, the camera scroll and pan, gamma animation, and more. Cursor and toolbar logic reaches straight into registry state, and the camera fields sit loose among unrelated members. This makes each concern hard to follow, test and change alone. The registry's cursor/toolbar and camera behaviour should be split into their own components that the registry owns and exposes. Every caller, including the world adapter that forwards script calls, should reach them through those components and behave exactly as before.

Today `SceneRegistry` carries the cursor and toolbar API directly: `add_cursor`, `SetCursor`, `set_cursor_pos`, `change_cursor`, `add_toolbar`, `set_toolbar`, `add_tool`, `set_tool_enabled`, `inc_tool`, `get_tool_bound`, `get_tool`, and the `active_toolbar` pointer. It also holds `camera_x`, `scroll_x`, `anim_gamma` and `set_camera`. The `ReferencedWorld` adapter in this file forwards script-facing calls to these members, guarded by null checks on `refs_.registry` and, where needed, `refs_.resources`. The cursor code already lives in its own source file, yet it is written as `SceneRegistry::` methods, and the constructor sets up `camera_pan` inline. The split exists in file layout but not in the types.

I am moving that state into member objects on the registry: `cursor_toolbars` for the cursor, toolbars and tools, and `camera` for scroll, camera target, gamma and camera placement. A third, `texts`, follows the same pattern. Each is built with a reference back to the registry, so `CursorToolbars` can still call `registry_.find`, `registry_.add_stable` and read `registry_.clock_ms`. It can also pass `registry_` where `tick_mult` used to get `*this`, and `&registry_` where `AnimTickContext` used to get `this`. The other way would be free functions that take the registry, or a mixin base class. I prefer members that keep their own state, because the cursor anims, `cursor_index`, `cursor_object` and `active_toolbar` then belong to one owner, and the registry's public surface shrinks to "here are the components". The back-reference has one cost. The registry must build these members in its constructor initialiser list, and they must not touch the registry during construction, since the registry is not fully built yet. The camera-pan setup that read `canvas_size()` now has to move into the camera component, and it needs checking that this still runs safely there.

In this file the work is mechanical. Each forwarding method keeps its exact guard and its fallback values: `0` for `shift` and `get_tool_bound`, `false` via short-circuit for `change_object_cursor`, and an empty string for `get_tool`. Only the call target moves to `refs_.registry->cursor_toolbars.…` or `refs_.registry->camera.…`. `has_active_toolbar` now reads `cursor_toolbars.active_toolbar` instead of the registry's own pointer. `set_shift_target` writes `camera.camera_x`, and `shift` reads `camera.scroll_x`. Some lines get longer, so I reflow them without changing the logic.

Beyond this file, `scene_view()` must read `camera.scroll_x` and `camera.scroll_y`. Every other user of the old registry members needs updating too: per-frame ticking of perm anims, cursor updates from input, and anything that reads the scroll. I'll rely on the compiler to find them, because the old members go away rather than staying as aliases. That avoids two names for one piece of state. Saving and loading, and new-game resets that touch cursor or camera fields, probably need a look as well.

One edge case is `keep_on_new_game` on the cursor object. The cached `cursor_object` pointer must still be cleared or stay valid when the registry clears its entries. That used to hold because the cache sat next to the entries, and now it lives in another object, so I want to confirm the reset path still reaches it.

The existing cursor and toolbar tests should keep their assertions unchanged and only switch to `registry_.cursor_toolbars.…`. They should still see the one "Cursor" object shared by three cursors, three entries in `cursor_anims`, `persistent` and `keep_on_new_game` set, and the screen-anchored sprite. Camera tests should confirm that `scene_view` reports the camera's scroll, and that `set_camera` and `anim_gamma` act as before.